The test for new list entries that cannot reach the disk covers only a full disk. A disk that accepts the write and then fails to confirm the bytes, with an I/O error from the data sync, goes untested. Such a failure should behave the same as a full disk for the type list, currencies, number formats and date formats. The user is told at once, and the box names the list and the system's own error text. The entry stays visible in the next editor and in the drop-down, and it is written once the disk works again.

Today `fullDiskKeepsNewEntries` runs one row per list (types, currencies_en, numberformat, dateFormat). Each row forces `FileReplacer::setSpaceLeft(0)`, adds an entry, and expects a single box that names the list and contains "no space". The file bytes must stay unchanged and one line must wait in `UnsavedFiles`. Then space comes back with `setSpaceLeft(-1)`, `retryAll()` returns 0, and the list holds three entries. Only a short write is tried. A file that is fully written but whose `fdatasync` fails is a separate path through `FileReplacer`, and nothing here shows it ends in the same kept-and-retried state.

To hit that path I use the test hook `FileReplacer::setSyncFault(int)`. It makes `syncData` set `errno` to the given fault and return false without calling `fdatasync`. Passing 0 lets syncs through again. This is better than trying to cause a real I/O error, which a test cannot do portably. It is also better than a separate test function, which would copy the whole editor and drop-down setup. So I add a `full` bool column and produce every list row twice in a loop, once with a ", full disk" suffix and once with ", failed sync". Row names must stay unique, which the suffix ensures.

In the test body, a small lambda `failWrites(bool)` picks the knob. With full it sets the space to 0 or back to -1. Otherwise it sets the sync fault to `EIO` or back to 0. The expected reason changes too: "no space" for the full disk, and otherwise `strerror(EIO)` read through `QString::fromLocal8Bit`. That way the check follows the system's wording and locale instead of a hard-coded English string. It assumes the failure text for a sync error is built from `errno`, which probably holds, since `syncData` sets it just before returning. I include `<cerrno>` and `<cstring>` for `EIO` and `strerror`.

One edge case is leakage. If a row fails partway, the sync fault would stay set and break every later test. So `cleanup()` has to reset it to 0 alongside `setSpaceLeft(-1)`, and it must do so before `retryAll()` runs there. Otherwise the leftover retries would fail again. The sync fault also hits every forced sync while it is set, not just the list file. The assertions in the middle of the test stay as they are: one box, unchanged bytes, one pending line, a second change kept meanwhile. That assumes nothing else in the flow syncs and fails differently, but a sync-failure row is exactly what would expose that.

The test should pin down the same things for both causes. There is exactly one box naming the list and the reason. The file on disk is byte-identical to before. One unsaved line is recorded and stays one after the second edit. Both entries show in the next editor and the drop-down. After the fault clears, `retryAll()` reports nothing left and the loaded list has three entries.